The mini strip is stuck at exactly 459 by 26 pixels, and its text boxes ignore the width their text needs. A long reference name combined with a surge gets cut off, so the user has to hover for a tooltip to read it. The strip should stay 26 high and grow wider when its texts need the room, so the full text is always visible.

Right now the mini strip has a fixed size of kBreedte by kHoogte. Each Vak label uses the Ignored horizontal size policy, so the layout never asks for more room than the fixed width gives it. When Stand, Niveau or Derde is long, the text gets clipped. The only way to read it is the tooltip, which MiniBijwerken copies from each label's text on every update. I will give the labels the Preferred policy so their size hints count. After updating the texts in MiniBijwerken, I will fix the size to the larger of kBreedte and the layout's sizeHint width, with the height still kHoogte. Because the width is recomputed on every refresh, the strip can shrink back to 459 when the texts get shorter. The full text is now visible, so I will drop the tooltips.

The test that checks the size has to stop expecting exactly kBreedte by kHoogte. It should check that the height equals kHoogte and the width is at least kBreedte. I will also update the comment on kBreedte to say it is a minimum, not a fixed width.